The properties panel, the design form and the code generator each decide on their own which colours a gadget kind has, and they disagree. A progress bar gets back and foreground colour fields in the panel, yet the generated program sets no colour on it. The design form paints a calendar's grey-text colour from the Foreground field, which the generated code never writes. A user can pick colours that silently vanish from their program. Every gadget kind should offer exactly the colours the generated code writes, the design form should show the same ones, and the field labels should match.

Today PanelColourFields holds its own switch over gadget types, the design form has its own helpers (calendarColours, explorerColours, backAndText, setButtonColours), and the generator has its own per-kind colour arrays. Nothing ties the three together, so they drift. The panel switch gives ProgressBar kBase | kFore, but no generator array covers it. calendarColours sets PB_Gadget_GrayTextColor from ForegroundColour, but kCalendarColours in the generator has no such entry. Fixing the single mismatch would leave the next one waiting. The better course is one row per kind in the gadget kind table, listing each slot and how it is applied (gadget colour, GTK button state, or taken at creation). Then PanelColourFields returns that row's slots, the design form walks ColourUsesOf, and the generator reads the same row.

The test file is where I pin this down. For every row in GadgetKindRows, the panel's mask must equal what the generated code actually writes (the existing colourSlotsInCode helper) and also equal the row's slots. I skip splitters, since a splitter cannot be written without children. Because the row also decides the labels, the test checks the Active and Foreground label slots. Calendar and Date must read BackgroundMonthTitle and OtherMonth, and every other kind ActiveColour and ForegroundColour.

A few explicit cases make the intent plain. ProgressBar must offer 0. Calendar must not offer the Foreground bit. A type outside the table, such as 30, must offer nothing. The test needs model/fixed_numbers.h for the colour slot names, and I sort the platform include while I am there. The design-form test probably needs a look to confirm it reads the same row.